When a cash payment at the touch till would push the drawer's cash level past the largest amount money can hold, the till still books it and stores an impossible level. Such a payment should be refused with a clear message, nothing booked, and the receipt left open for another payment kind.

SettleReceipt computes the new level from the stored level, minus the provisional cash, plus the receipt's cash, rounds it, and writes it with CashLevelWriteSql. Nothing checks that result against the money range. So a drawer near 999999999999.99 can end up with a level beyond it. The position-save path already refuses a total past the range, and documents::DrawerLevelInRange is probably the check it uses. I want settling to use that same check rather than build a second bound. The header's SettleFailure enum needs a new value after RightWithdrawn, and its comment must name the range check. The failure reporter then shows documents::LevelOutOfRangeText followed by the "not booked" text.

I refuse only when the level actually changes. A card payment leaves the level where it was, so it must still go through even if the stored level is somehow already out of range. Tests should set the drawer to 999999999990.00 and pay 20.00 in cash. That payment should be refused with the message, store no ZK, leave the level unchanged and print nothing. A Maestro payment on the same receipt should then succeed and keep the level.